The lens form helper in app::setup names the model types LensManufacturer and LensObject without their namespace. It only compiles while something else makes those names visible unqualified. The types should be written by their full app::model path so the header stands on its own, as the other files are being made to.

The header declares LensFormValues with static helpers: series builds a not-yet-stored LensManufacturer, and prime and zoom build LensObject values from it. All of these use bare LensManufacturer and LensObject. The class sits in app::setup, but the types belong to app::model. So the bare names resolve only through a using-directive or some similar import elsewhere. The same pattern shows up in LensRowTexts and in the test helpers, which are moving to qualified names like app::model::LensObject and optics::FocalLengthStringBuilder. That probably means the broad import is going away, and every use has to say where the type comes from.

Inside app::setup, writing model::LensManufacturer is enough, because lookup of "model" climbs to app::model. That is shorter than spelling out app::model every time, and it matches how the other setup files do it. I could add a local using-declaration instead, but that would just repeat the same import problem. The source file's definitions need the same qualification on return and parameter types, or they will no longer match the declarations. No behaviour changes, so I'm not adding a new test. Compiling the header with no outside import, and the existing tests still passing, is what confirms this works.